Saving a text file should write back what was read. Today a UTF-8 file whose multi-byte characters contain the byte 0x81 (as in Á) risks being misread, since 0x81 is also an undefined Windows-1252 code. Saving also applies one fixed rule for the final line break. It should instead keep the file's own habit: no break added where the file had none, and an empty file left empty.

The round-trip test feeds byte strings through open and save and expects identical bytes. It already has a row of undefined 1252 codes, including 0x81, flagged true, and plain UTF-8 rows flagged false. What is missing is the overlap. A lone 0x81 means the file is not 1252 text, but the same byte as a continuation inside \xC3\x81 is ordinary UTF-8. I add a row holding Á, b and Ð with a trailing LF, flagged false like the other UTF-8 rows. That pins the order of checks: valid UTF-8 has to win before any 0x81 heuristic is applied.

For final breaks, the existing rows only describe a single fixed behaviour per preset: kUtf8Lf, kAnsiCrLf and kBomLf end their text with a break. I want the policy to follow what was read. A file that was empty but now has text gets a break, and an empty buffer stays empty, which guards against writing a lone newline. A file read without a final break is saved as "abc" with none. Each case gets its own row built from Utf8 and Lf plus the policy, and the platform-specific rows stay unchanged.